In the campsite designer window, screen reader users can't tell what most controls do. The palette panel is announced with no name. The arrow placement button and the pushpin design switch show only a picture, so nothing useful is spoken for them. The design stage has no name either. The About button is read out as "?". Each of these controls needs a spoken name that matches what a sighted user learns from its caption or tooltip, so someone using a screen reader can find and operate the designer.

The TForm1 constructor builds the designer window from a palette panel (DsnPanel1), an arrow button (ArrowButton1), a stage (DsnStage1), a design switch (DsnSwitch1) and some speed buttons. The meaning of each is carried visually: an icon, a caption painted on the stage, or a tooltip. None has an accessible name set. A screen reader then falls back to whatever the widget exposes. For the icon-only buttons that is probably nothing. For SpeedButton1 it is its text, "?". A tooltip or a painted caption is not a dependable name.

I'll give each control an accessible name built from the text it already carries, not invent new wording. The arrow button, the switch and the About button take their tooltip, so the spoken name and the hover text can't drift apart. The stage takes its caption, "Camp Grounds". The palette panel has no tooltip or caption, so it gets a fixed name, "Palette". I could put the names in the button classes themselves (TArrowButton, TDsnSwitch) so every instance copies its tooltip. But the tooltip is set after construction here, and the classes may be used elsewhere with different text, which would need checking first. Setting the names where the text is known keeps this local and matches the other windows, whose picture buttons also take their hint as the name.

The ordering matters. Each name is copied from the tooltip or caption after that value is set, so the name must be assigned after it. The other palette buttons and SpeedButton2 ("Share") are worth a look. A button with readable text already speaks it. Icon-only palette buttons may need the same treatment. A test should build the form and check that QAccessible::queryAccessibleInterface on each of these widgets reports the expected name: "Palette", the stage caption, the two tooltips, and "About..." rather than "?".